The inflater and the deflater each carry their own private copy of the bit-reversal helper for Huffman codes. The inflater also hard-codes its own copy of the code-length order array. These are format facts that both directions must agree on. Keeping duplicates risks the encoder and decoder drifting apart if one copy is ever edited. I want one shared definition of each, used by both sides, with no change in behaviour.

Today the inflater has a file-local reverseBits(value, n) that buildDecodeTable uses to place short codes into the fast lookup table. buildStaticTables fills m_codeLengthOrder from a local static array of the 19 code-length symbols, starting 16, 17, 18, 0. The deflater file has an identical loop under the name reverseBits(code, length), which AssignHuffmanCodes uses. The shared deflate tables header already holds format constants such as kEndOfBlock and kMaxMatch. That makes it the natural home. I'll add a constexpr reverseBits there with a comment explaining why codes are reversed. Both files will call deflate::reverseBits. The inflater will take its order from deflate::kCodeLengthOrder, which probably already lives in that header for the encoder; that still needs checking.

A tempting shortcut is a faster reversal using bit tricks. That would change the code, not just move it. I keep the exact loop so results are identical, including for length 0, where it returns 0. Making it constexpr costs nothing and lets static_asserts use it. std::begin and std::end must work on whatever type kCodeLengthOrder has. A plain array or std::array is fine, but I should confirm it has 19 entries, since m_codeLengthOrder expects that many. Tests should check that known streams still round-trip and that both fixed and dynamic Huffman blocks still decode. A static_assert on a few reverseBits values would pin the helper down.